The save setup window's Selection page cannot yet edit a card selection the way the subset window's selection page does. Today it only holds a filter popup. Users need the same rows there: the card dates, patterns for card title, line text and notes, and one row per dimension that has components. Whatever they type should go into the setup being edited. When stored, the setup should carry that selection, so that a save can be limited to matching cards. Rows left untouched should leave the setup without any selection.

The window currently builds its Selection page with a single PopupButton filter. Nothing on that page feeds the working copy's card selection. I want to reuse DimensionStripRows, the row set the subset window uses. It needs a Selection to edit, so the window will own a Selection built from the base. If the working copy already has CardSelection texts, they are applied to it. The rows are bound to that Selection. I declare the Selection before the rows so the rows are destroyed first and never outlive what they point to. I also keep a vector of the row controls, so the page-visibility bookkeeping and the commit handling can recognise them.

I could push text into the working copy on every keystroke, but committed text is the natural point. I'll override FormatControlText. When the control is one of the selection rows, the compiled selection becomes texts in the working copy. There is one risk: a row might still hold uncommitted text when the user stores. So SettleEdit gets overridden too, and it captures the rows before the normal settle runs. CaptureSelection is the single place that does the conversion. Both paths call it.

A few edge cases matter. Rows that were never edited must leave CardSelection null, not an empty selection. Dimensions without components get no row, and the full strip is positioned so that the first shown dimension lines up under the texts.

The test should open the Selection page and check that CardSelection starts null. Then it should type a pattern such as "Sales*" plus tab into the card-title row, check that CardTitleText matches, store, and confirm that the stored setup's settings report a selection. It should also check that the row hides when another page is shown.